The presentation window gets its results by looking up the main window's widgets by object name and copying their texts, colours, fonts and captions. That breaks quietly whenever a widget is renamed, and it depends on the main window having refreshed widgets it may not be drawing while the presentation covers it. The presentation should show the lesson's current scene directly: mirror hint, object distance, image position, magnification, and the kind, orientation and size words, styled as the main window styles them. Its captions should follow the interface language, and a drag should repaint only the part of the diagram that moves.

Today TFPresentacio's constructor uses findChild on its owner to collect line edits and labels named "EdPosObj", "PTipus", "PMagnif", the mirror buttons and "Label1", "Label3", "Label4", "Label6", "Label7" and "Label8". CopiaResultats then copies text, alignment, palette colours, font family and boldness from those widgets. It takes the mirror hint from a button's tooltip, and it works out the size word's scale from the owner label's point size divided by 20. The captions are copied from the owner's labels on every update. The diagram gets a PictureSource and asks layers_ for the changed region. CoverOwner also emits ownerCovered, probably so the main window knows to keep feeding those widgets while its own painting is off.

The root problem is that the presentation reads another window's widgets instead of the data they were filled from. Any rename turns a lookup into a null and the cell simply stops updating. When the owner is covered and has updates disabled, the copied values are only as current as whatever still writes into those widgets. I plan to have Mostra take the lesson's state, which holds the drawing, the scene and the image result. The values are then formatted from that state with shared helpers that hold the kind, orientation and size words with their colours, faces, alignment and point sizes. The main window already loses its own KindRows and SizeRows tables, so both views use the same definitions. The size factor becomes the word's points over 20, clamped between 0.5 and 1.0 as before. The mirror text comes from the language's hint texts instead of a button's tooltip.

Captions move into Retranslate, taken from language texts indexed by cell. Retranslate now writes into cells_, so it has to run after the cells exist: I move the call from the top of the constructor to after the layout loop. Once the presentation no longer depends on the owner keeping its widgets fresh, ownerCovered has no purpose and I stop emitting it. Whatever connects to that signal elsewhere still needs a look.

For the diagram I keep a QImage of the unchanging environment, sized in device pixels at devicePixelRatioF. I rebuild it only when its size differs from the widget's, and I discard it on hide and whenever the drawing's environment key changes. paintEvent blits that image for each rect in the event region and then replays only the moving calls on top. setDrawing unites the moving region from before the change with the one after and updates just that, unless the environment changed, in which case it repaints everything. The moving region is built from per-line boxes widened by the pen's scaled width, at least 1, plus 2 for antialiasing, along with ellipse boxes, and is clipped to rect(). This gives a handful of boxes rather than a bounding box of the whole figure.

Edge cases: an empty record or an empty target yields an empty region. The client width and height are guarded with max(…, 1) against division by zero. A drawing with no record still gets the background fill. Kind, orientation and size all have boxes, so setting the box colour unconditionally in the word display is fine. Out-of-range kind or size indices fall back to the first entry. The object distance rounds halves to even, matching how the field itself is set.

Tests should check several things. The moving region covers a line's old and new positions, including pen width. Replaying onto the cached environment gives the same pixels as a full repaint. A change of environment key forces a rebuild. Each presentation value and word style matches the main window's for real, virtual, inverted and each size class. Switching language updates the captions without a new scene.